The picture decoding and encoding headers don't match the project's formatting rules. Project headers come before Qt and standard headers, trailing comments are misaligned, and one comment runs past the column limit. Bring them in line so a formatter run leaves them unchanged and future diffs stay quiet.

In the decoder header, the project headers (picture_format.h and bitmap32.h) are included first. Then come the Qt headers, then cstdint, with blank lines between the groups. The formatter configuration probably wants Qt and standard headers first and the project headers last, in their own block. Inside the PictureError enum, the trailing comments on ReadFailed and Empty have one extra space of padding. That puts them in column with the comments below them, such as Unsupported and ZeroSize, across the uncommented UnknownFormat line. The encoder header has the same include order. It also has a comment on EncodeMaskBitmap that runs past the column limit.

I'll fix this by running the formatter over both headers rather than editing them by hand. That way the result matches whatever the configuration says. In the decoder, the Qt and standard includes end up in one block with no blank line between them. This is purely cosmetic: no declaration, enum value or constant such as kMaxPicturePixels changes. No test is needed beyond confirming that everything still builds. Other headers may need the same pass, which still needs a look.